The image tests carry duplicated scaffolding. The MosaicGains tests and the DefectPixel tests each define their own private helper for a small typed pixel buffer with an attached ImageDesc and an at(x, y) accessor, and the two copies are identical. In the same way, several adjustment test files each build their own hue/saturation parameter block. I want one shared definition of each helper that every test file uses. The tests should check exactly what they check today, and a later fix to a helper should only need to be made in one place.

The mosaic gains test file opens with an anonymous-namespace template, Frame<T>. It holds a std::vector<T> of w*h samples filled with one value, plus the width and height and an ImageDesc. Its constructor fills that descriptor with 40, w, h, a stride of w*sizeof(T), a bit depth of 8*sizeof(T), the vector's data pointer, and a region covering the whole image. at(x, y) returns a reference into px at y*w+x. The defect pixel tests define the same struct word for word. Any change to how the descriptor is built would have to be copied between the two files, and a third test file would add a third copy. The adjustment tests have the same problem with the hue/saturation parameter block, which appears once as HslBlock and once under the name Block.

The fix is to move the buffer into a shared test header that both image test files include. I am renaming it on the way, to SampleFrame. The bare name Frame is generic, and once it lives in a header it could clash with something else in the test build. The new name also says what the struct holds: a frame of samples. It needs the same members with the same meaning, px, w, h, d and at(), because the tests reach into f.px directly, copy it into a std::vector<uint16_t>, and assign to f.d.rcRoi. Since the struct is a template defined in a header, it can live at namespace scope, with no anonymous namespace needed. The header still needs a look to confirm it includes ImageDesc.h and <vector>.

I considered putting the buffer into the existing adjustment header, next to AdjustTestImage. That type works differently: it takes a bpp argument and has Samples() and Set(). It also doesn't fit these raw single-channel tests, which want typed access to 8- and 16-bit samples. A separate small header for the image tests is simpler, and the mosaic and defect files do not need to pull in the adjustment parameters.

In the mosaic file, the Block helper stays where it is. It builds a SiteGains and a parameter struct that belong to this test only, so the anonymous namespace remains and holds just Block. Every Frame<uint8_t> or Frame<uint16_t> becomes a SampleFrame of the same type with the same constructor arguments. That covers the phase loops, the top-values case, the overflow case on a 2x1 image filled with 65535, the two region images of different depth, and the refusal checks. The 24-bit refusal case still builds its own ImageDesc by hand from a 48-byte vector, and that stays unchanged. For the adjustment side, HslBlock becomes an inline function in the adjustment header so that it can be defined in more than one translation unit. The file that called it Block switches to HslBlock.

One edge case needs care. The name Block is used in both the mosaic and defect files for unrelated helpers. Those local helpers do not collide with the shared header, because the header does not define a Block. The duplicate that does move, the hue/saturation one, ends up under the single name HslBlock, so no second Block is exported.

No test assertions change. The checks that matter are that every existing expectation in the mosaic suite still holds unaltered and that the build links. The fixed values include 1023, 4095 and 65535 for the bit depths, the floor to 0 and the saturation to 255. Linking would catch a missing inline or a definition repeated across files. If the shared buffer computed its descriptor differently, the region and refusal tests would show it.